The code that writes a number out digit by digit, the plain form and the rounded text, now repeats the same digit extraction: format the number, collect its digits, parse its exponent. I want that shared in one place, so the two forms cannot drift. I also want a test that fixes exactly which digits and exponent come out.

Right now PlainText formats |v| with "%.6E" and RoundedText formats |value| with "%.14e". Each then walks the buffer collecting digits up to the exponent letter and parses the exponent with atoi. The only real difference between them is the precision. So I'll give them one helper, DigitsOf(v, significant), that formats with "%.*e" at significant - 1, drops the sign through fabs, and returns the digit string and the power of ten of the first digit. Both callers keep their own logic after that point: PlainText's trailing-zero trimming and RoundedText's rounding at the decimals.

The test pins down the contract the callers rely on. A negative number gives digits with no sign. A value like 9.9999999 at 7 digits carries into "1000000" with exponent 1. Zero gives all zeros with exponent 0. A case like 2.675 at 15 digits shows exactly what the C library's rounding produces. A large value and a tiny value check the exponent on both sides of 10^0.